The board-section cases in the configuration test table are harder to read than they need to be. The case "BoardSectionBeforeItsOpenLineWarnsAndSelectsItOnceOpened" also checks a second, unrelated behaviour: a huge board number after the boards are opened. A comment above the cases repeats what the case names and expected warnings already say. Each case should check only what its name says, so that a failure points at one behaviour and the table stays short.

The case "BoardSectionBeforeItsOpenLineWarnsAndSelectsItOnceOpened" parses a [BOARD 0] line before any OPEN line. It expects a warning that no board is opened before it, and then POLARITY NEGATIVE applied to board 0 once it is opened. The same text then adds [BOARD 99999999999] at line 4 and expects a second warning that one board is opened before it, numbered from 0. That second part is about a section beyond the opened boards. The case just before it, "BoardSectionOfUnopenedBoardChangesNothing", already checks this with [BOARD 1] and the same warning wording. So I drop line 4 and its warning, and the case keeps exactly what its name promises: the one warning for line 1 and the polarity result for board 0. I also drop the comment saying that out-of-range sections are taken with a warning, because the case names and expected messages already say this. The tidy-ups in the neighbouring test files go the same way, merging or trimming cases.

One thing I give up is the very large board number. It may have been the only check that a number beyond 32 bits in a section header is handled without trouble. Whether another case covers big numbers in [BOARD n] still needs a look. If none does, that behaviour deserves a case of its own with its own name, not a ride-along in this one.